Today each calendar label shrinks its caption on its own to fit, so cells that belong together end up in different sizes. The day numbers, month names, centuries, digit blocks, weekday header and group headings each come out at mixed sizes, which looks unlike a printed calendar. Each such group should be drawn in one size that fits every cell in it. The weekday header must hold this as its captions move between cells.

Right now fontDelTesto caches the label's own font, or the largest smaller size from fontCheCiSta at which the wrapped caption fits rect(). Each label decides alone, so a long month name drops below its neighbours. The size for a group has to be decided once, by the window, after AdattaSchermo has set the geometry. In Etichetta I'll add puntiPer(testo, massimo). It fits a given text starting from the smaller of the label's own size and massimo. I'll also add setPuntiDelGruppo, which stores the decided size, clears fontDisegno_ and repaints. fontDelTesto uses the group size when it is set above zero and otherwise keeps the old fitting.

For the window, feeding each fit the running minimum means the group shrinks only as far as its worst text needs. The weekday header is the tricky case, because its captions rotate with the month. Each of its cells must be tried against every caption, not only the one it shows now. Decine and Unità form one group. The test should check that each group has a single point size and that ink heights differ by a pixel or 8%. At 800x600 round and flat digits differ in ink, so that check is relaxed there.